The exported-interface test for the Vexa kernel shared library checks only the slot and token symbols. The library is also expected to export GDO saving and ASN.1 value insertion and sequence reading. If those exports go missing, nothing catches it. The test should cover them too.

The KernelExports test TheInterfaceIsThere takes the demangled dynamic symbol list from nm -DC for VEXA_KERNEL_SO. It asserts the list is non-empty, then checks a list of wanted name fragments by substring match. Today that list names only CSlots and CToken members. So a build that drops the serialization or ASN.1 entry points still passes, even though callers probably rely on them. I am adding three entries to the list: CSerialize::SaveGDO(long), CAsn1::InsertValue( and CAsn1::ReadSeq().

I keep the existing substring style rather than writing a new test or matching exact full signatures. Doing it the same way keeps the check uniform. The match strictness follows the current entries. SaveGDO(long) and ReadSeq() pin the full parameter list, the same way LoadSlots(int) does, because the arguments are fixed. InsertValue( is left open like Find(, since it may be overloaded or have long parameter types. One thing still needs a look: the demangler must print long exactly as "long", or that entry will fail when nothing is wrong.